Selecting or deselecting a part cannot be recorded for undo. Today the part-selection operation only refuses with a logic error, because the design does not keep a list of selected parts. Parts need to be selectable and deselectable through the undo machinery, like pegs. Undo and redo should restore both the design's ordered list of selected parts and each part's own selected mark. A request that changes nothing should leave the undo history empty. This matters because editing commands that change the selection along with other edits need one consistent undo.

At present OpSelectPart::Do throws std::logic_error, saying the design does not keep its selected parts yet. The records test only checks that refusal, next to the OpMoveOrigin refusal. Pegs already have SelectPeg, DeselectPeg and InSelectedList on Design. Parts need the same: Design::SelectPart and DeselectPart, which set the part's mark and add it to or drop it from a PartPtr list, and InSelectedList for a Part pointer.

I want OpSelectPart to be a CopperRecord, like the other records in that header. It keeps a KeptPartSelection holding a PartPtr handle, the design and the select flag. The handle matters because the part can be destroyed while the record is still in history, and undo should then do nothing rather than touch freed memory. Undo calls Do again with the flag inverted, so the undo record gets filed the same way. Do returns early and files nothing when the design or part is null, or when InSelectedList(part) already equals select. Without that check, selecting twice would add a duplicate entry to the list, and the undo history would fill with no-op records. The selection is changed with no redraw, which I will note in the header comment.

The old test that expects a throw from OpSelectPart goes, and only the OpMoveOrigin refusal stays. A new test places R1 and R2, flushes, selects both, then deselects R1. It checks order and marks through a helper that prints the SelectedParts names, a bar, then the names of the parts marked selected. After that it undoes all and redoes all for two rounds. It expects "|" after undo and "R2 | R2" after redo, so order and marks must stay consistent across repeated rounds.

A second test pins down the no-op paths. Selecting an already-selected part, deselecting an unselected one, a null part and a null design must all leave DoOp::HasStuff false and leave the selection as "R1 | R1".